The relay's socket plumbing is being consolidated into the shared base library. The owned descriptor type is now `Fd`, not `UniqueFd`. `send_all` reports failure as an error value instead of a bare boolean. The old `local_text` helper is gone in favour of a socket address type that can describe a descriptor's local end. The test helper header still uses the old names and call shapes, so the relay tests no longer build. It needs to follow the new API while keeping the same simple boolean and string results the tests rely on.

Today this test helper header pulls in `tavrik_relay::UniqueFd`. It returns that type from `connect_to` and `listen_loopback`, and from the failure paths uses a default-constructed one as the "no socket" value. `name_of` asks `tavrik_relay::local_text(fd)` for the local address text and falls back to "?". `send_bytes` and `send_text` pass the result of `tavrik_relay::send_all` straight through as a bool. The rest of the project is switching to `Fd`. `send_all` now returns an expected-like value, as the load tool's `send_span` shows by calling `.has_value()` on it. Local-address text comes from `tavrik_base::SocketAddress`. So this header has to move with it.

The rename is mechanical. I swap the using-declaration to `tavrik_relay::Fd` and change the return types and the empty-return sites in `connect_to` and `listen_loopback`. I leave the socket, bind, listen, connect and setsockopt calls alone. I don't rewrite these helpers on top of the base library's new `listen_on`. They are deliberately raw loopback IPv4 sockets with TCP_NODELAY on the client side, and the sibling load tool keeps the same shape, so I keep the two consistent.

For `name_of`, I call `tavrik_base::SocketAddress::local_of(fd)` and return `local->text()` when present, otherwise "?". The comment says this is how the relay names a client, so the text must match what the relay itself prints for a peer. That is probably already the case if the relay uses the same `text()` formatting, but it is worth a check. The "?" fallback stays for descriptors that are invalid or already closed.

For the senders, I collapse the returned value to a boolean with `.has_value()`. Tests only care whether the write fully succeeded, and discarding the error detail keeps every call site unchanged. Nothing else in the file should need to move. The existing relay tests are the real check: they must compile and pass unchanged. Any test that compares a logged or announced client name against `name_of` pins down that the new address text formatting matches.